Several test and source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some assertions wrap or indent inconsistently. The code should be brought back in line so the formatter check passes and later diffs show only real changes.

This is a formatting-only cleanup, and it has to leave behaviour unchanged. In the NFC-e embedded table test, the EXPECT_NE that checks the signed XML for the urlChave element puts its streamed chave on a separate continuation line. Together with the streamed message, that statement fits within the column limit the project's formatter probably uses, so it belongs on one line. The other files have similar problems. Base64.h, ExcecaoTeste.h and Utf8.h sit out of sorted order in their include blocks. A few long EXPECT_NE calls break at awkward spots. One initializer list in a range-for is misaligned by a single space.

I want to apply what the formatter would emit rather than hand-tune each spot, so that rerunning it is a no-op. Moving includes is probably harmless because these headers should be self-contained, but that still needs a look before I rely on it. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check afterward should report nothing.